In the Excel-to-KML landmark window (Form5), the workbook box holds the instruction "打开需要转换成Kml的Excel文件！" as real text, so the box looks filled before any workbook is chosen. It should stay empty and show that instruction only as a placeholder. Also, when the default pushpin icon is picked, the data column should not be required: generating with that column left blank should still succeed and write the same file as the command-line tool's plain landmark run.

The opening test reads Text1's text and expects the design instruction there. That follows the old design, where the instruction sits in the box as its content. The shared review tests now want every layer window's workbook box to be read-only, to carry the instruction as a placeholder, and to start with empty text, which Form1's test already checks. So Form5's test should compare placeholderText() with the instruction instead of text(). The window code that builds the picker probably needs a look too, so that it sets a placeholder and not the text.

The layer runner now seems to check named columns before it asks about replacing files, and the scripted window passes such a column check to outputForRun. If Form5 hands its data column to that check without condition, choosing the default pushpin with Combo4 blank would be refused, even though a pushpin uses no value column. That column should count as required only when a non-default icon mode is chosen. In the window-versus-CLI test I extend the existing run. I click Option1 and clear combo4's edit text, then generate. The test expects exactly one message, "Kml文件已生成！", with the detail printed if it fails. It then expects the written bytes to match tessaro-cli kml-landmark run on the same book with --sheet 地标 and --value 类型 and no icon options. That pins down both that the blank column is accepted and that the output matches the CLI's plain run.